A quick double click on "Update WDX", or any two upload starts in a row, can both pass the uploader's busy check. The second request then overwrites the first one's upload type and preset ids. A second start made before the worker has taken the first request should be refused.

Right now each controller start calls isBusy(), which only reads m_worker->state(). The upload request reaches the worker's thread asynchronously, so state() keeps reporting Idle until that thread picks the request up. In that window a second start sees Idle, calls uploadFirmware again, and replaces the type and ids of the first request. I want the busy check and the start to be one atomic step: the worker exposes claim(), which reads state() and then compare-exchanges an atomic flag. onIdleEntered clears the flag before storing Idle. Because of that order, a claim made after Idle was read cannot be wiped out by the end of an earlier upload. Clearing it there also handles the package load, since a request sent before the machine ran was never taken.

Every early return taken after a successful claim has to call releaseClaim(). That covers the missing main image and a package with no presets. startPreset also recursed on an unknown id, and with the claim that recursion would fail against itself, so it now falls through to the first preset instead. A test should fire two starts back to back, both a full update followed by a sub preset and a full update twice. It should check that only the first upload runs, waiting on the recorded worker states rather than on Idle alone.